Startup is slower than it needs to be. Today the app opens its store first, and only after that does it begin reading and compiling the main window's QML, so the two costs add up one after the other. I want the window's QML preparation to overlap with opening the store, so the first window appears sooner. Nothing may be created before the store is open, a failure to open must still exit with its message, and the store must still outlive every screen.

Right now main constructs LomvuApp on the stack, checks isOpen, removes review leftovers, and only then creates the QQmlApplicationEngine, runs EngineSetup::prepare, and loads Main.qml. The engine's work of fetching and compiling that QML cannot begin until the store is fully open. That ordering is the whole delay. QQmlComponent with the Asynchronous mode hands compilation off to the engine's loader thread. A later engine.load of the same URL should then find the compiled type in the engine's cache and skip that work.

The engine now has to exist before the store does. But destruction order matters too: the store has to be destroyed after the engine so no QML object outlives it. So I declare std::optional<LomvuApp> first, construct the engine, prepare it, kick off the asynchronous component, and then emplace the store. Declaring the optional before the engine keeps reverse destruction order correct. Keeping the component as a named const local holds the loading alive until load runs. The component only compiles. It never calls create, so no screen exists before isOpen is checked. On failure we return early, the component and engine are destroyed, and the unfinished compile is discarded. I share one mainQml URL so the cache lookup hits the same key. EngineSetup::prepare must run before the component so any import paths or providers it registers are in place. Whether it touches the store needs a look.

A test should check that a store that fails to open still exits with code 1 and no window. A normal start should still show the window. Call sites that use lomvu directly now need the arrow form.